Planning builds converts the output folder from UTF-8 text to a path once for every request file, and again for every file when shared packages are checked. The refusal check also converts each planned request's own file name again on every pass over the names it shares a package with. This repeated conversion is wasteful and clutters the code. The planner should work with the output folder as a path from the start and do each conversion only once. Which packages are built or refused must not change, for any shard.

Today PlanBuilds lists the request files and pushes one CPlannedBuild per file of its shard. Each push calls QVWin32::PathFromUtf8(build.outDir) inside the loop. It then hands the raw UTF-8 string build.outDir to RefuseSharedPackages. That function converts the string back to a path once per file in the whole folder, because it keys requestsOf by PackageOf(file, ...) for every file. In the loop over planned items, the inner loop over the sharing names calls QVWin32::PathUtf8(item.requestFile.filename()) on every comparison. Nothing is wrong in the result. The same values are simply recomputed over and over.

I will convert build.outDir to a std::filesystem::path once in PlanBuilds, right after listing the files. That path feeds both the planning loop and RefuseSharedPackages, whose parameter becomes a const std::filesystem::path&. Inside the refusal loop I take the item's own UTF-8 file name once, as a local, before scanning the names that share its package. Another option is to keep the string parameter and convert it once inside RefuseSharedPackages. But then PlanBuilds still converts separately, and the two could drift apart. Passing the path means the same value is used in both places. Both sites must go on passing the same outDir to PackageOf, or item.package would no longer match the keys in requestsOf. RefuseSharedPackages is probably only called from here, but any other caller needs a look for the signature change.

Behaviour should stay exactly the same: the same packages are refused, with the same lists of other names, on every shard. A test should pin this down. Two requests in one folder that map to one package should both be refused, each naming only the other. This should hold when they fall in different shards, and when the output folder name has non-ASCII characters, since that exercises the UTF-8 conversion.